When the indicator data file is damaged, every attempt to draw the chart asks for a repair again, and if the repair does not fix the file the user is stuck with nothing drawn. "释放ini" overwrites the user's file with the built-in copy without keeping the old one, and any failure is silent. I want a damaged file handled once per user request: try the repair, then offer the built-in copy with the old file kept beside it. If the user declines, show whatever months can still be read. Report release errors, and never replace a file that cannot be read.

Today Command6_Click calls Command24_Click whenever computeChartLayout does not return Ok. Nothing remembers that a repair was already tried, so if the update cannot fix the file, every redraw brings up the same repair prompt and the chart stays empty. Command10_Click calls releaseIniFiles(program_.DataDir()) and throws the result away. Its comment expects a later close to surface any failure. The release also overwrites zhibiao.ini outright, even when it holds the user's only data.

I'll make the release explicit about intent. releaseIniFiles takes a ReleaseMode and returns a result with an error. IfEmpty is the program's own first-start release and leaves a file with data alone. Restore is what "释放ini" means: put the built-in copy in place, save the old file as zhibiao.ini.bak, and refuse when the existing file cannot be read. Command10_Click uses Restore and shows the error's Chinese text. A separate releaseForNewestClose uses IfEmpty. It only stops, with a message, when the error concerns the indicator path, because a failure on the readme or questions texts should not block the chart. I'd still need to check which caller should use it; probably the newest-close path.

For the repair loop I keep two flags, repairTried_ and damageReported_, reset by userRequest() when the user presses Command2 or Command24. repairDamagedFile runs Command24_Click once. Command24_Click returns nothing, so it does not say whether the update finished. The completion signal is Label8_Change, so I count its firings in updateSignals_ and compare before and after. If it fired, the newest close has already redrawn from the repaired file. Otherwise offerBuiltInCopy asks, once, whether to restore the built-in data (dated 2012-12-4) and names the backup file. On yes it restores and schedules the redraw with a zero-delay QTimer::singleShot. It does not call Command9_Click directly, because we are still inside the Command6_Click that found the damage and redrawing there would re-enter it. On no, Command6_Click draws the month chart into Frame4 and Frame2 when the status is WeekRangeEmpty or FirstWeekUnreadable, since the months are still valid in those cases.

Label8_Change needs care too. It bumps updateSignals_, marks dataCheck_ as Succeeded, and guards with a QPointer around Command9_Click, the same way Command24_Click already guards its dialog. After that it calls showDataAge, because a same-week newest close may not redraw and the data-age notice should appear anyway. Command6_Click and Timer1_Timer also call showDataAge, so a window left open past midnight updates.

Tests should pin several things. IfEmpty leaves a file that has data untouched and writes no backup. Restore writes the embedded copy and moves the previous contents into the backup. The user's readme and questions texts survive either mode. An unwritable folder gives a result that is not ok. The principle test's directory count now includes the lock file the release leaves behind.